The outside reader of ofcache.db, which the helpdesk commands and the stress tool's checks use, hands back every value as plain bytes. The store can now keep a value in one of two forms: narrow code-page text, as every version writes, or a Unicode form stored as a blob. The reader loses that distinction, so a Unicode value cannot be told from code-page text, and the checks and dumps can neither compare nor show it correctly. Single-item reads and full item listings should both return each value together with the form it is stored in. For values split across several pieces, that is the form of the first piece.

Today `storedValue` and `readItems` (when `withValues` is set) go through `rowValue`. That function returns the short value as it came from `fromHex` on the hex of the `value` column, or, for a long item, the hex of every `offline_cache_ext` piece for the parent id, decoded and joined in rowid order. Its result is an `std::optional<std::string>`, and `StoredItem::value` has the same type. Nothing records whether the stored bytes were text or a blob. Reading through hex keeps the bytes exact, but it also drops the storage class. That was fine while every writer stored quoted text.

The writing side now changes. Values carry a form: a Unicode value goes into the table as an `X'..'` blob literal, and a code-page value stays a quoted string. `writePieces` cuts a value into pieces without regard to characters, and every piece keeps the value's form. The store's own `readValue` already picks the form from the row's storage class: a blob reads as Unicode, and text, NULL or a number reads as code page. This reader has to follow the same rule, or the helpdesk output and the stress checks will disagree with what the store itself reads back.

So I will add `typeof(value)` to each query that already fetches the hexed value: the short-value select in `storedValue`, the piece select in `rowValue`, and the item listing in `readItems`. The storage class then travels as one more column next to the value. I will add a local `formOf` that maps "blob" to `ValueForm::Unicode` and anything else, including a missing type, to `CodePage`. This matches the store's own rule. `rowValue` gains a `shortType` parameter and fills an `std::optional<ItemValue>`. `storedValue` returns `std::optional<ItemValue>`, and the header updates its comment, its include of `store/item_value.h`, and `StoredItem::value` to match. I am keeping the hex round trip rather than reading raw column text. Blobs can hold zero bytes and invalid text, and hex is already what this reader trusts for exact bytes.

I considered checking the form of every piece of a long value, but the pieces of one value are always written together in one form. So I take the form of the first piece, the same as `readValue`. An item marked long with no pieces comes back as an empty code-page value, which keeps today's empty-string result. A NULL short value still yields nothing inside `rowValue`, which now resets `value` before it sets anything. `storedValue` then still turns that into an empty value rather than "not stored", now as a default `ItemValue()`. I assume a default `ItemValue` is empty and in code-page form. That needs a look in `item_value.h`.

The `typeof(c.value)` column goes into the listing query even when `withValues` is false. This is harmless, and it keeps the column positions fixed, with the type always at index 8. Callers of `storedValue` and users of `StoredItem::value` in the helpdesk commands and the stress tool will now receive an `ItemValue` rather than a string. Each of those places needs updating to read `.bytes` or to compare forms, and I still have to find them all.

Tests should pin down several things. A short Unicode value written by this version reads back as Unicode with identical bytes. A short code-page value reads back as code page. A long Unicode value split across several pieces, including a cut in the middle of a character, joins back to the exact bytes in Unicode form. A NULL value reads as an empty code-page value. Rows written by older versions, all text, still read as code page. `readItems` with values should agree with `storedValue` on both bytes and form.